The drive and folder browser control moves around by changing the whole program's current folder, so anything else that relies on relative paths is silently affected whenever the user clicks a folder. Tests also have to save and restore the process folder around every case. Reading volume labels and kinds can stall, which holds up the drive list. The control should keep its own folder, starting where the program started, and never change the process's folder. The plain drives should appear at once and be replaced by the labelled ones when those arrive.

Right now the control treats the process's current folder as its state. Full paths for a chosen folder or file are built from QDir::currentPath, and listing a folder moves the process there. In this file, systemSources hands over mountedVolumes directly as the volume source, so any label and kind lookup runs on the caller's thread. drawRow reads a row's type and name from the parallel vectors m_entries.types and m_entries.names by index.

I'll give the control a folder member, m_folder, set in the constructor from processFolder(). That is probably a helper that reads the process's folder once at start. I'll also add m_reachable, starting at the same value, so a folder that cannot be read can lead back to the last one that could. Full paths come from a member, inFolder, that joins against m_folder and takes care not to double the slash at "/". With that, neither source file needs QDir. The row data becomes one vector of DriveEntry records (name, path, type). Parallel vectors can drift out of step, and openEntry has to copy a whole row before relisting replaces the entries, which is simpler with one record. drawRow takes a reference to the entry once.

For the volumes, systemSources splits in two. The immediate source calls mountedVolumes(false), which reads only the mount tables. A new volumeDetails source calls mountedVolumes(true) and runs on a worker; its result replaces the drives shown once it arrives. The fixture can drop its setCurrent calls and instead list its temporary root explicitly with GetDir. Tests should check folder() after a folder is opened and at "/", and the Entries names and types. Ideally they also check that the process's current folder is unchanged after navigating.